Products of fractions whose parts run past the seven digits the number texts can hold are cancelled to lowest terms in only one place: fraction arithmetic. Polynomial multiplication, its explanation text and distribution into parentheses still carry unreduced, rounded numerators and denominators. Roots of whole radicands past seven digits are also simplified from a float root, which finds the wrong square factors. Both kinds of result should be exact wherever they arise.

Today SolveFractionArithmetic alone cancels a product when num or den reaches 1e7 and both are whole (4815/60*9994 becomes 1604037/2). MultiplyPolynomials, the Explanation for a single-term product and DistributeIntoParens multiply straight into floats, so the same product loses digits there. I'll lift that cancellation into a shared CancelPastNumberTexts(double&, double&) and call it in all four places, before anything is narrowed to float. That means DistributeIntoParens' kept lambda has to return a double, not ToSingle. The shared version works only on whole values below 2^53, where the gcd is exact, in place of the old 9e15 string check. It skips a zero denominator and any common factor below 2, and leaves smaller pairs untouched.

Radicals are the same kind of problem. WorkRadical passes a float square root to ValueToRadical, so a radicand like 12358099 comes out as 9.000001*1373122. I'll move the square-factor loop from TakeOutSquares into SplitSquareFactors and use it from a new RadicalOf for numeric whole radicands up to 1e15, setting RadicalFound myself. Anything else still goes through the float path. Tests should pin down both quoted examples.